Wireframe scenes of many short lines, such as a cube lattice drawn edge by edge, cost more CPU and memory than they should. The step that skips a line already drawn in the same colour works the projected ends out again for every line, even when the lines share vertices. Its table of lines is large and touched all over, and every vertex is copied and recoloured before we know whether the line is dropped. I want this path cheaper in time and memory, with exactly the same pixels as today, whether culling is on or off.

Today `changesNothing` takes two fully built `Vertex` copies. For each line it calls `landing()` on both ends, hashes the six resulting words and probes `seen`, a table of `seenSlots` `SeenLine` entries. Each entry carries a generation and the six ends inline. `forgetSeenLines` bumps a 32-bit generation and clears the whole table only when that wraps. In `emit`, the vertices are copied and flat shading is applied first, and only then is the line offered for culling. So a line that is dropped still pays for the copy and the recolouring. A vertex shared by several lines is projected and hashed once per line it ends.

The waste has two causes. `landing()` depends only on the vertex, and GL allows no matrix or viewport change between glBegin and glEnd. So its answer can live on the `Given`, along with a hash of its key, and be worked out the first time a line it ends is given. That is the same pattern `locate()` already follows. The table is the other cause. Each slot carries the ends inline, so a probe sequence walks over wide entries. I shrink each slot to one 32-bit word: a 16-bit generation tag above a 16-bit index into a dense array of ends, filled in the order lines are remembered. This only works if the number of remembered lines fits in 16 bits. Only lines actually sent are remembered, and the table is forgotten at every flush, so a batch's worth, `batchCapacity / 2`, is the bound. A static_assert should pin that. I still refuse to store past capacity: the line is then sent and not remembered, which is always correct, just not culled.

With the tag taking only 16 bits of the generation, the wrap comes every 65,536 forgets instead of 2^32. When the low bits come back to zero I clear the slots and step the generation once more. That way a live tag is never zero, and cleared slots read as empty. The count resets on every forget. I thought about hashing the two ends symmetrically, say by XOR of the two vertex hashes. But a cube draws each edge once in each direction, and those are different lines for the end-pixel rules. A symmetric hash would put them on the same probe chain every time. So B's hash is multiplied before mixing, and the stored ends are compared in order. The degenerate case, both keys equal, returns before hashing.

`changesNothing` then takes the two colours and the two `Given`s instead of `Vertex` copies. The colour comparison works on bit patterns, and both calls to `landing()` go through the cache. In `emit`, I decide the flat-shading colour as a pointer up front and pass it to the culling check. Building the `Vertex` array and calling `meetDiamondRule` then happen only for lines that survive. `locate()` loses its own guard, and the callers test `located`, matching how the new key cache is checked.

Elsewhere, `Given` gains the cached flag, answer, key and hash. Wherever a `Given` is filled from glVertex, `keyed` has to start false. I still need to check that initialisation, because a stale `keyed` would reuse a key from an earlier vertex. The header comment and the declaration of `changesNothing` change to match.

Tests should pin down that output is pixel-identical with culling on and off. A line repeated in the same direction should be culled, and the same line reversed should be drawn. Flat shading has to cull by the provoking colour. A colour change has to forget the table. The table also has to behave across a generation wrap: after 65,536 forgets, a slot left over from long ago must not be taken for a remembered line.